When none of an axis caption's offered places lies inside the chart, the caption is moved inside, but we take the first place that lands over no other caption, even if it hides axis values. At some view angles this hides one of the only two values an axis shows. The caption should still always show, and it should be placed where it hides the fewest values.

Today placeCaption first picks, among places inside the bounds and over no caption, the one that leaves the most values shown. If none qualifies, it returns the first place that, once moved inside with moveInside, covers no caption. It never asks how many values that moved place hides. So when the first place moved inside lands on value labels, a later one that hides nothing is passed over. I'll pull the scoring into one routine and run it twice, first over the places as given, then over all of them moved inside. Ties still go to the earlier place. The scan can also stop early once a place hides no free value, since nothing after it can do better. The fallback that moves the first place inside and then off what it covers stays as it is for when every moved place covers a caption. The header comment needs updating to match.

The test here should pin down exactly this case. The first place moved inside to (0, 90) would hide the values 0 and 10. The second, outside, moved inside to (70, 10), hides nothing and must win. The existing case about covering no caption should still pass. The chart side probably also wants more places offered along each edge, so that a caption pushed off the middle of its edge still has somewhere to go. The viewer test stepping Angle X every 25 degrees would catch the angle-125 case.